A progress file can be shared: the same code may be open in another copy of the program, on this machine or another one. Today a save replaces the file without looking, so if someone else saved after this program last read or wrote it, their newer progress is silently overwritten. A save should instead refuse, and leave the file exactly as the other program left it, whenever the file changed since this program last saw it. Once that has happened, later saves must keep refusing, and the caller needs a distinct error to report. Changing only permissions must not count.

Right now `save` writes the new content to a temporary file beside the target and then renames it over the target, with no check on what the target holds. `load` simply calls `loadFrom`, which opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks it is a regular file, reads up to `kMaxRead` bytes and parses them, and then keeps nothing of what it read. So the program has no memory of the file's state, and cannot tell whether a save would overwrite someone else's.

My plan is to remember, per process, what was last read or written of the file being played: its absolute path, its `stat`, its bytes, and a flag saying it was once found changed. `load` fills this only after a successful read and parse, filling a local value and assigning it at the end, so a file that fails to parse leaves the old record alone. `loadFrom` stays record-free, because it may be used for other paths, and sharing the reading code between them means the read loop moves into a small `readUpTo` helper. That helper starts its buffer at the smaller of the limit and 4096, plus one, rather than at the reported size, and grows it as needed.

Before the rename, and as late as I can, after the temporary file has been written, I check the target. If the record is for a different path, or nothing has been read or written yet, the save goes ahead. If the flag is already set, it refuses. If `lstat` reports ENOENT the save goes ahead, since no program removes a progress file and writing it again loses nobody's save. Any other failure to look is an error. A non-regular file, or a different device, inode, size or modification time, means a change. I deliberately leave out ctime, because a teacher fixing a class folder's mode or group moves it without anything having been saved. Some file systems keep whole-second times or reuse inode numbers, so when the metadata matches I also read the file back, up to one byte more than the remembered content, and compare the bytes. Comparing metadata alone could miss either of the two kinds of change on such file systems: a rename into place with the same size, or an in-place write.

On a refusal I unlink the temporary file, set the flag, and throw a new `ProgressChanged` distinct from `ProgressError`, so that callers can tell "someone else saved" apart from an I/O failure. The type probably belongs in the header next to `ProgressError`, and its callers still need a look. If the check itself throws, the temporary file has to go as well. The flag makes the refusal permanent: a file that later happens to match again still holds another program's save.

After a successful rename I record the written bytes, the absolute path and the stat taken of the written file. If an `lstat` of the target shows the same device and inode, I prefer those values, because that is what the next check will see. If another program has already replaced the file by then, the stored values won't match it, which is the right result.

The test should run both kinds of change: a new file renamed over the target after a save, and the same file overwritten in place at the same size after a `load`. In both, `save` must throw `ProgressChanged` on two attempts in a row, the file's bytes must stay exactly the other program's, and no temporary files may be left in the folder.